The export command still does its own error bookkeeping. It catches path-writing failures and re-wraps them with the element name. Its exit codes are bare integers. It also defines its own -o option. Other commands are moving to one way of doing each of these. Export should match them. Failures should name the element exactly once, exit codes should mean the same across commands, and -o should behave as it does everywhere else.

Today RunExport returns an int: 1 when ReadAcceptedPath refuses the element, 0 on success. It wraps WriteGcode and WriteCsv in a try block that turns a PathError into an AppError prefixed with the input name. Elsewhere, PathError is starting to carry its own place: the import code now throws PathError(SourcePlace{name}, …) and passes the name into ReadElementPath. If export keeps adding "name: " in front, messages would probably show the name twice once the writers report a place themselves. So I drop the catch and let PathError travel to the common handler.

That handler still needs a look to confirm it reports PathError with its place. WriteGcode is given the name, but WriteCsv is not. A CSV failure could therefore lose the element name, unless WriteCsv cannot fail or also gets a place. I check that before relying on it.

The return type becomes the shared exit-status enum used by Translate, RunPlot and the rest. Refusal maps to Refused and success to Success. I need to confirm that Refused still exits with 1, so scripts see no change.

The hand-built -o option goes to the shared output-option helper, which plot also uses. I must check that it keeps the FILE type name and the not-empty check.

Tests should pin down three things. A refused element still exits nonzero with no output. A G-code writing failure names the element once. An empty -o is still rejected.